Area columns behave oddly at the edges of a range. When a range holds exactly one numeric line, the area should be 0, since a single point encloses nothing. When a range holds no numeric lines, even though numeric lines lie on either side of it, the cell should stay empty rather than show a value made up from the neighbours. Users need both results to be predictable when they pick narrow ranges.

The table test "RangesPassOverCellsThatAreNoNumbers" uses a file whose x values are 1 to 4. Line 2 has "n/a" in place of a y, and line 4 has no second column. Today it checks area:1:4, max, min and mean:2:2, where the mean cell is the one expected empty cell. Area is never tested over a range that catches one usable point or none. I still need to read the area computation to see what it does there. It may return empty for a lone point, or it may interpolate from the lines just outside the bounds when nothing falls inside.

The rule I want is to integrate only over numeric points that lie inside the range. One point gives 0. No points gives an empty cell, even when usable neighbours exist outside the bounds. I will extend the same test with area:3:9 and area:1.5:2.5. The first range catches x=3 with y=4 and the blank x=4, so it should give 0. The second range catches only x=2, which is "n/a", so it should be empty, with x=1 and x=3 on either side. The header and the row grow by these two columns, and emptyCells goes from 1 to 2. I will add a short comment stating the rule.